When a session can't be saved because the domain inputs are invalid, the user only sees "invalid input values". They aren't told which field is wrong, and nothing in the form is highlighted. The domain widget should name the bad field, including the rule it breaks, and mark that field in the form. Then the user can fix it and save.

DomainWidget checks validity in isValid(). That requires high > low and a count between minCount and maxCount. It returns only a bool, so the save path can't say what failed. The partition widgets are probably getting a similar method that marks a field and returns its name. The domain widget needs a matching one, so the save error can append the name. The test expects "invalid input values: Low and High (Low must be less than High)." and a non-empty style sheet on highEdt.

I'll check the fields in order and report only the first problem. Low is checked first, then High, each needing a finite number via readFinite. Next comes the ordering, which marks both edits since either could be the wrong one. Last, if isValid() still fails, the cause must be the discretization count, so I mark discrEdt and give the range. I apply invalidStyle only to the offending edits, and I don't clear styles here. An empty name means everything is fine. The caller and the header declaration still need wiring in.